Laying out a worksheet's picture grid gets slow as the number of problems grows. To find the best number of columns, the layout builds every row's top for every possible column count from one up to the number of pictures, then does the whole sweep again to pick the count. With 300 problems, and a class set of 60 pages, that work repeats on every page. Column choice must stay exactly the same, including the spread case, but the cost of choosing should no longer grow this fast with the picture count.

Today gridFor tries every column count from 1 to `most`, the number of picture heights. For each count, scaleFor calls rowTopsFor, which allocates and fills a vector of row tops only so that `.back()` can be read. The maximum scale comes from one full sweep. A second sweep, downward from `most`, calls scaleFor again for every count until it finds one within 0.9999 of the best, and without breaking there when spreading. So each count is scored up to twice, each score allocates, and the whole cost is roughly quadratic in the picture count. A class set repeats it on every page.

I'll cut three costs. First, a small helper returns only the bottom: top plus, for each row, the row's tallest height plus `down`. It has to match rowTopsFor's last entry, so it reads a row as a run of `columns` heights with a short final row, which is how I understand rowTopsFor groups them. Second, I'll keep each count's scale in a vector indexed by column count, with a zero at index 0, so the downward pass reads cached values and never recomputes. Third, I'll stop the upward sweep early. The across limit, width over (left + columns × pitch), only shrinks as columns grow, and every scale is at most that limit. Once it falls below 0.9999 of the best scale so far, no larger count can win or even tie. The fewer rows that more columns give could lift the height limit, but that can't get past the across ceiling.

Edge cases: grid.scale starts at 0, so count 1 is always scored. Empty heights already get a single 1.0, so `most` is at least 1. The downward pass now starts at the last scored count, not `most`. Any count that was never scored had an across limit under the threshold, so it would have failed the 0.9999 test anyway. The spread branch after the break still sees the same grid.columns and grid.scale.

Tests should check that bottomOf equals rowTopsFor(...).back() for uneven heights and partial last rows. They should also check that gridFor's columns and scale match the old exhaustive search, with spread both on and off, across narrow, wide and short pages. The class-set benchmark beside its bare pages is where the speedup should show.